Exporting a report to PDF is slow when it has many drawn objects, such as charts and ECG traces on ruled paper. Each object becomes a 300-dpi bitmap. All of those bitmaps are compressed in one thread when the document is saved. The resulting files are also larger than they need to be, because the pixels are compressed as plain rows even though grid lines and rulings repeat from one row to the next. The export should use every core for the expensive part and produce smaller PDFs that look the same. This matters because long reports take noticeably long to write.

Today createRawImage gives the packed grey or RGB pixels to HPDF_LoadRawImageFromMem and keeps the handle in images_. libharu keeps those raw bytes and only Flate-compresses them when the document is saved, one stream after another on a single thread. For a report made of many 300-dpi pictures, that deferred compression is most of the export time, and nothing in my code can spread it over threads. libharu owns the work and happens to do it at save time.

I want to move compression out of the document entirely. I'll add a small value type that holds width, height, channels and the deflated bytes. Its static compress function needs no HPDF_Doc, so the export filter can draw and compress every queued picture on worker threads, then hand the results to the document in order on one thread. While I'm compressing the data myself, I can also apply the PNG "Up" predictor. Each row gets a filter byte of 2, followed by each byte minus the byte directly above it, with plain bytes for the first row. Grid and ruling pictures then turn mostly into zeros, so zlib at the default level shrinks them well. The decoder side is declared with a DecodeParms dictionary: Predictor 15, Colors set to the channel count, BitsPerComponent 8, and Columns set to the width.

Embedding pre-compressed data in libharu is the awkward part. I could patch libharu or hand-write the whole object, but the better route copies what libharu does for JPEG. I create an HPDF_DictStream_New object, mark it as an XObject subclass, add Type, Subtype, ColorSpace, Width, Height and BitsPerComponent, set its filter to NONE, and write the deflated bytes straight into its stream. The catch is that libharu drops any /Filter entry I add to a stream it doesn't encode itself. So I'll set the dictionary's write_fn to a hook that writes "/Filter /FlateDecode" directly, because libharu calls that hook after the other entries. This needs hpdf_objects.h and hpdf_streams.h, plus zlib for compress2 and compressBound.

Edge cases: compress keeps the old argument checks (non-positive size, channels other than 1 or 3, null pixels) and throws EPdfError. The new image constructor rejects a non-positive size or empty deflated data. A failure from compress2 throws. A null predictor dictionary runs check() before throwing. I'll add up the HPDF statuses and throw if any is non-zero. Row arithmetic uses size_t so large images don't overflow int. The subtraction is done in int and cast to char, which matches the modulo-256 arithmetic the predictor expects. createRawImage stays as a thin wrapper over compress followed by the new function, so any other callers keep working.

Elsewhere, the PDF export filter has to stop drawing and embedding each graphic view immediately. Instead it records the page operations, queues the picture jobs, runs them across threads, and builds the images from the finished flate pixels. The header declares the new type and createFlateImage. I should also look at whether anything else depended on libharu seeing the raw pixels, for example compression mode flags set on the document.

A test should round-trip this. Compress a known grey image and a known RGB image, inflate the result with zlib, and check that every row starts with 2 and that undoing the predictor gives back the input exactly. It should also save a document containing such an image and check that the file holds /Filter /FlateDecode once per image, along with the DecodeParms values, and that a PDF reader renders the same pixels. Bad arguments should throw.